At fractional display scales, the game's back buffer can be one device pixel larger or smaller than the area the window system actually gives the client area. The cause is that the window system rounds each edge of the widget to the nearest device pixel, and where that lands depends on the widget's position in the window. The result is a misfit image, a stray edge row or column, and board coordinates that are off by one. The back buffer should always match exactly the device pixels the client area covers, including after the client area moves within its window.

Right now `WindowSurface::DeviceSize` computes the device size by multiplying the logical size by the ratio, and `Resize` sizes the image from that product. At a ratio like 1.5 this ignores where the widget sits in the window. The window's own buffer places the left and right edges at round(x·r) and round((x+w)·r), so a widget of width 3 at x=1 covers round(6)−round(1.5) device pixels, not round(4.5). The fix is to compute each axis as the rounded far edge minus the rounded near edge, using the widget's origin in its top-level window. `ClientArea` already computes that origin, via `mapTo(window(), …)`, for `DevicePoint`, so I'll give it a helper and pass it to `Resize`. Empty sizes must still yield a null image.

Because the result now depends on position, a move with no resize can change the needed size. So `ClientArea` needs a `moveEvent` that refits only when the recomputed size differs. To compare cheaply, and so `GameWindow::ClientRect` reports exactly what was allocated rather than recomputing without the origin, the surface stores the size and exposes `Size()`. Tests should pin down odd origins at 1.5 and 1.25, the empty case, and a move that changes the width by one.